If a pipe writer is killed between two writes, it can leave half a framed block in the pipe. The other end then sees a fragment that belongs to no one. Each block should either go into the pipe whole in a single write or not go in at all, so that a writer's death never leaves part of a block behind.

Today the header comment promises a block "whole or not at all", but only in the sense that a full pipe is waited on (POLLOUT) before and between pieces. A large block can still go in several writes. If the writer is ended (SIGKILL) between those writes, the reader gets a cut-short block. The proxy-handling code wants to SIGKILL an idle proxy and treat anything left in the pipe as the old operation's answers, so it needs that guarantee. Before a block goes in, I will wait until it fits whole. A block of PIPE_BUF bytes or less is written whole by the kernel anyway. A larger one fits once the pipe is empty, and the pipe is enlarged with F_SETPIPE_SZ if it is smaller than the block.

Waiting for POLLOUT alone is not enough, since it only signals some room. There is no event for "pipe empty", so I will poll FIONREAD with a backoff that grows to 10 ms. That wait and the write share one deadline taken from the block time-out. If the pipe cannot be enlarged, or the descriptor is not a pipe, the block still goes in pieces as before. If the reader is gone, the write should fail at once rather than wait. A test should check three things: a block above PIPE_BUF lands in one write; a pipe that stays non-empty past the time-out writes nothing; and a too-small pipe gets enlarged. The header comment gets rewritten to say all this.